The native closed-loop runner cannot step a `RateLimit` block on its own. Today a loop that contains one has to call it through Python on every sample, so the runner cannot keep the whole loop native. The slewlimit module should let the runner copy a `RateLimit`'s state when it is plain float state, step that copy natively, and write the result back. It should match what calling the block from Python would leave behind.

The slewlimit binding holds a `corvane::RateLimit` core inside `PyRateLimit`, along with Python-side objects such as `u_last` and the flags `u_exact` and `ts_exact`. Nothing outside the module can reach that core. The PID, watchdog and anti-windup modules are getting the same access through the shared BlockApi contract in blockapi.hpp, and the runner's `CoreBlock` uses it. So `RateLimit` needs a matching `g_block_api`, exported under a module-qualified name once the class exists and its type pointer is recorded. I follow that pattern rather than inventing a new path, and a failed export raises through `raise_pending`.

The take hook returns 0, meaning "step it through Python", unless three things hold. The object must be exactly our type, not a subclass. It must be initialised (`inst_ready`). Both `u_exact` and `ts_exact` must be set, because only then does the double core faithfully represent the state. The put hook builds the float first and returns -1 if allocation fails, before touching anything. Only then does it copy the core back, store `u_last` as a Python float and mark `u_exact`. One edge case: when Python stepping reaches the target, `u_last` keeps the target object itself, while the native path always stores a float. That is acceptable only if the target was already a float, and I still need to check how `u_exact` is derived. Tests should cover four things: a non-exact or subclassed instance must be rejected, a native run must leave `u_last` equal to the Python-stepped value, the run must leave `u_exact` set afterwards, and `Ts` must remain untouched.